Building the default PDOs of a slave from its EDS has three problems. A PDO whose default COB-ID is disabled (bit 31 set), or whose 11-bit identifier falls in a range CiA 301 reserves for NMT, SYNC, TIME, SDO, guarding or LSS, is still created, and it would disturb the network. A mapping object whose count sub-index holds a huge value makes loading crawl or hang. And tests cannot feed a slave a prepared EDS without real files on disk. Only valid PDOs should be built, loading should take time in proportion to the file, and tests need a way to supply the EDS.

Today `buildDefaultPdos` skips an offered PDO only when `cobIdBase` is negative. `addDefaultMapping` then reads the count at sub-index 0 of the mapping object (`commIndex + 0x200`) as an `int`. It loops `s` from 1 to that count, calling `findMappingEntry` for each sub-index and then `findMappable` for the object each word names. `loadEdsIntoSlave` always calls `loadEds(path)` directly.

The hang comes from trusting the count. A file can say anything there. A value near the top of the 31-bit range makes the loop run billions of times, each iteration doing a search that is probably linear, even though the file holds only a few words. So I stop iterating over sub-index numbers. Instead I collect the mapping words the file actually has, with sub-index from 1 to the count, and map them in sub-index order. I keep the count in a `qint64` and return when it is below 1. A count larger than the number of words then just maps what exists, and words above a smaller count are still ignored.

Finding those words must not be quadratic either. Lists read from an EDS come out in dictionary order, so when `edsMappingList` is sorted by index and sub-index I use `lower_bound` to reach sub-index 1 of the object and walk forward while entries match. I do the same for `mappableList`. Because hand-built lists need not be sorted, I check the order once per slave, in a small lookup object built in `buildDefaultPdos` and shared by every PDO. For an unsorted list I fall back to a walk that keeps the earliest entry for each sub-index, which I believe matches what `findMappingEntry` returns, and then I sort the kept words by sub-index. Unsorted mappable lists simply use `findMappable`. `addDefaultMapping` stays a public entry point that builds its own lookup. The mapping body itself keeps its behaviour: it skips objects that are not mappable or that `addMapEntry` rejects, stops when `placeNewEntry` fails, and marks words whose access type contains "RO" as read-only.

For COB-IDs I compute the effective identifier, adding `nodeId` when `cobIdRelative` is set. I skip the PDO if bit 31 is set. Going through `quint32` makes a negative `cobIdBase` land there too when it is not node-relative, so for those the old check is covered. If bit 29 marks a 29-bit identifier, the 11-bit reserved ranges do not apply and the PDO is accepted. Otherwise I reject identifiers in the reserved table, which includes 0x581 to 0x5FF and 0x601 to 0x67F for SDO. This probably matters more now that the reader gives PDOs beyond the fourth a default COB-ID with bit 31 set.

To let tests hand in a parsed file, I route loading through a replaceable source, `setEdsSource`, that falls back to `loadEds` when none is installed. This means every caller of `loadEdsIntoSlave` goes through it, so I still need to check that nothing else calls `loadEds` for slaves directly.

Tests should install a source that returns fabricated files and pin down the following:
- A mapping count of 0xFFFFFFFF with two words finishes quickly and maps exactly those two.
- Words above the count are ignored.
- Sorted and shuffled lists produce the same mapping, and a duplicated sub-index in a shuffled list keeps the first entry.
- A PDO with bit 31 set is not created, and neither is a relative one that lands on 0x581 or higher in the SDO range.
- A 29-bit identifier is accepted.
- Read-only words stay read-only, and a placement failure stops the mapping.